Registering the first hot key applies the current mode twice, because handler setup and registration each apply it. The handler-install path should be simplified so each registration applies the mode exactly once. Unused accessors and a misplaced forward declaration in the header should also be cleaned up.

Today registerHotKey calls installEventHandler. When no handler exists yet, that installs one through m_system.installHandler and calls applyMode. registerHotKey then calls applyMode again if m_eventHandler is set, so the first registration applies the mode twice. Later registrations apply it once, because installEventHandler returns early. The helper has no other callers here, so I will inline the lazy install into registerHotKey and then call applyMode once, unconditionally. One edge stays the same: if installHandler yields an empty handler, applyMode still runs once, as it did before. I still need to check that applyMode tolerates a missing handler.

The header has to lose the installEventHandler declaration. I am also dropping isEnabled and isMenuOpen, which seem unused, though I should confirm no caller elsewhere still needs them. The class QKeyEvent forward declaration moves below the standard includes. A test should check that registering the first hot key installs exactly one handler and applies the mode once, and that a second registration does not install another handler.